Row evaluation gets a fast path only when the whole condition is a single field test. Any other condition made of one fused operation still pays for an out-of-line call first. Every single-operation condition should take the cheap inline path, because these conditions are evaluated once per row and are common.

Right now the inline Evaluate checks m_singleTest, which is true only when m_single holds and the single op's code is kOpTest. In that case it runs RunTest and builds the result itself. Every other single fused op goes through EvaluateOther. That is out of line, and it has its own m_single branch, which calls Fused and turns a false return into Bool(false) before Finish. So a single comparison or arithmetic op pays for a call that the single test avoids.

I'll move that m_single branch into the inline Evaluate and remove it from EvaluateOther. I'll also drop m_singleTest, both where it is declared and where Compile sets it. Fused already handles kOpTest by calling RunTest, so the special test path isn't needed. I'll mark Fused gnu::always_inline so its switch folds into Evaluate and the test case doesn't get slower. Tests should check that single-op conditions still return the same results and states as before, including the absent-row result of a test, NULL rejection giving false, and the empty-program path in EvaluateOther.